On Linux the helper is started on demand when a client calls it, but once started it never leaves. Its timer keeps ticking every few seconds for good, even when nothing is held and nobody has called for a long time. A helper started on demand should end by itself after about a minute with nothing held and no call, and log why, so the next call starts it again. A helper that was not started on demand, and the macOS helper, should keep running exactly as they do today.

Today runDaemon(Platform&) builds the controller, logs the start, starts the timer and the listener, then hands control to platform.runForever, which only returns on a signal or a lost bus. The timer keeps its interval whether anything is held or not. So a helper that the bus started for one call stays alive with nothing to guard. The watchdog has no work then. It only matters while controller.engaged() is true.

I want the decision of when to tick, wait or end in one small pure rule, kit::IdleRule. It takes whether something is engaged, whether a call just came, and the time, and it is built with the idle limit, a 60-second constant, or with none when the helper was not started on demand. runDaemon gains an exitWhenIdle flag defaulting to false, so existing callers keep today's behaviour. Whoever starts the helper on demand, probably main, still needs a look to pass true. I add a virtual rest(plan) to Platform with an empty default, so macOS keeps its fixed interval and only Linux overrides it. I do not bolt a countdown onto the tick callback. That would keep waking every few seconds while idle, and it would leave the decision untestable apart from sd-event.

On Linux, pace asks the plan at once, after every tick, and after every call. Calls include a served hold, a queued polkit question, and a polkit verdict. A tick means re-arm at the interval if the timer was resting. A wait means arm the timer for the deadline, clamped at zero, or switch it off when there is no deadline. An exit means run the stopping callback, as SIGTERM does, and leave the loop with status 0, so an idle end is probably not counted as a failure. Before ending, runDaemon flushes the held-back refusals and logs the idle message. The command-line answering (answerOptions, kUsage) also leaves this header and its implementation, and where --help and --version are handled now needs checking.

Tests should pin down the rule. With no limit it never exits. While engaged it always ticks. With nothing engaged it waits until the limit after the last call, and a call in between pushes the deadline out. It exits only once that deadline has passed. A runDaemon test with a fake platform should see the idle message exactly once, after any held-back refusal lines, and the release running on exit.